After F2 hides the palette, gestures on the canvas bring it back only as they found it, so drawing, moving, dropping or deleting an element can leave it hidden. Every gesture should end with the palette shown again. The one exception is a block shift held by a text or a hotspot, which shows it at the next release on the canvas.

Today each gesture records whether the palette was visible when it started, in PaletteShownBeforeGesture, through Take_Palette_For_Gesture. That check also counts a text being edited. Give_Back_Palette then restores that state and clears ShowPanelOnGridMouseUp when the palette was hidden. In Delete_Current_Element this means a delete during an active gesture shows the panel and arms ShowPanelOnGridMouseUp only if Give_Back_Palette says so. Keeping that remembered state right across pick-ups, Esc, drops, block shifts and deletes is fiddly, and it gives the behaviour we no longer want.

I'll drop the remembering. The pick-up and tool-arming paths just hide the panel, and the ends show it again. The draw and drop ends use a small helper that still does nothing while BlockShiftRunning is 1. In Delete_Current_Element the panel is shown, brought to the front, and ShowPanelOnGridMouseUp is set every time. End_Block_Shift shows the palette at once for a picture. For a text or a hotspot it defers to the next canvas release through ShowPanelOnGridMouseUp. The gesture test should check that every case ends with the palette shown, that the text and hotspot block shifts show it only after that release, and that F2 still hides it afterwards.